Find All over a large document stalls the editor because it runs in one go on the UI thread. The listing should fill the search-result page progressively, keep the window responsive, and let the user abort a long listing from the results panel.

Today the adapter that forwards search output to the main window's search-result page passes on AddMatch with QString text and EndOutput, but has no AddMatchUtf8 or StartActivity. The editor is now moving Find All to a worker via startFindAll, which returns at once. That worker probably produces matches as UTF-8 excerpts and needs a way to be cancelled. So the sink interface gains AddMatchUtf8 and StartActivity(onCancel). The adapter has to implement both. AddMatchUtf8 goes straight to the output tree model's AddMatchUtf8, so the bytes are never converted to QString per match. StartActivity wires the form's AbortRequested signal to the cancel callback and shows the form's activity state.

I keep the connection in a member. A second run first drops the earlier connection, so an old callback never fires for a new listing. EndOutput disconnects it too, so aborting after the end does nothing. The benchmark sink ignores onCancel, so a test should check that Abort during a run calls the callback and that Abort after EndOutput does not.